The builtin library is growing toward its full 94 names, and many of those functions take optional trailing arguments: a count, an index, or a format string that may be left out or passed as null. The argument helpers today can only require arguments. Reading an optional non-negative integer, and digit-string parsing generally, should behave one way everywhere, not be re-implemented in each place.

Today the shared argument helpers cover required arguments only: require_arg and require_decimal, which fails with a TypeError saying the argument "must be a number". Every builtin with an optional parameter would otherwise write its own "is it there, is it null, is it a string" checks. I want optional_arg, which treats a missing or null argument as absent. I want optional_string, which falls back to a default when the argument is missing or not a string. I want optional_unsigned, which yields nothing for a missing or non-decimal argument, or one above a caller-given max. Digit parsing is also copied in at least two places: parse_position behind Value::get on arrays, and array_builder_index. Both accept an optional leading '+' followed by digits only, so I am moving that logic into support::read_unsigned and reusing it here.

For the decimal conversion, a scale-0, non-negative value can be compared against max directly through its coefficient. Anything else goes through to_string and read_unsigned, which probably rejects signs other than '+' and fractional text. Tests should pin that: negatives, values just over max, max itself, null, and non-number arguments. Value::get's old parse_position saturated overflow to SIZE_MAX, which still failed the lookup. I need to confirm that read_unsigned's default keeps huge positions returning nullptr.